On the groups page, the "Editar" button for a hunt group's member extensions is disabled, and double-clicking the member list does nothing. Users cannot change which extensions belong to a group from this window. It should open the group-member editing dialog, as other pages' edit buttons now do.

Today the groups page's btnEditarGrupo comes from BotaoDialogo, the helper for buttons whose dialog does not live in this window yet. The test expects it to be disabled, so the group's member list stgRamaisGrupo can only be viewed. The base page is gaining a LigaDialogo helper. It clears the "semDialogo" property, enables the button, and runs an opener on click and also on double-click of the grid, then calls Mostra so the page redraws from the working copy. I use that here instead of a separate connect, so this page behaves like the transbordo and tabelas pages.

The opener builds a TEdicaoLista for the group. It uses TEdicaoLista::Grupo with C.Pabx, C.Edicao and the current group as a quint8, then wraps it with TabelaLista and passes it to AbreTabela. That needs the EdicaoLista and FrmEdicaoTabela includes. Because GrupoAtual is read when the dialog opens, the dialog follows whatever group was last selected. The GroupTypeAndMembers test should now expect the button to be enabled.